The pipe-size test reads each band's replacement text with std::stod. That function accepts prefixes and other sloppy input. So the test never confirms that a replacement reads back as a valid field value, or that it is written in the field's canonical shortest form. It should check both, so that bad table entries get caught.

Right now the test in PipeTable's test file takes each replacement string, passes it through std::stod, and hands the result to findPipeBand. std::stod stops at the first character it can't use and ignores leading whitespace, so a slightly malformed entry would still go through. The real conversion code also no longer uses its own local fieldValue helper. It now calls parseNumber from core/NumberFormat.h, so the test should parse the same way the production path does. I'll include that header in the test, parse with parseNumber, and ASSERT that a value comes back.

Since NumberFormat probably also provides fieldText for writing a value, I'll add one more check: fieldText(*value) must equal the original text. That pins the replacements to plain, shortest spellings like "0.75", "1" and "52.5". Trailing zeros, a leading "+" or padding would then fail, even though parseNumber itself accepts blanks and a "+" sign. The band lookup and the International "95.5" special case stay as they are.